The 200 ms probe window in the production line is a private constant in this file. Other parts of the code that need the same window probably have their own copy, so the values can drift apart. The interval should be defined in one shared place so every user agrees on it, and changing it becomes a single edit.

Right now an anonymous-namespace constant kProbeMs set to 200 is used in two places in this file. Station's constructor uses it as the interval of its single-shot precise window_ timer, which fires settle(). ProductionLine::stationSettled uses it to compute the remaining wait for passEnd_: zero if any station in pass_ is opened or Found, otherwise kProbeMs minus passClock_.elapsed(), clamped at zero. Because the constant is file-local, no other code can refer to it. Any other place that needs the probe window must repeat the number.

I'll drop the local constant and use a shared kProbeIntervalMs instead. It has to be declared where this file already sees it, probably in the ProductionLine header or a common timing header, and it must keep the value 200 so behaviour does not change. The longer name no longer fits on one line in the passEnd_.start expression, so I'll only reformat it. The zero clamp and the opened short-circuit stay exactly as they are. I also need to check that the qint64 arithmetic still works with whatever type the shared constant has. A test should pin that a pass with no opened or found station ends about one probe interval after it starts, and immediately when one is opened.